The "Windows" menu command, which sets where the wallpaper bitmap is written, still asks a leftover question: if the Windows folder is set to C:Windows, there is no need to change it. No Windows folder is involved here, so the prompt confuses users. The confirmation should instead show the full path the bitmap is written to now, and ask whether to change it. The file chooser that follows should carry a meaningful title and should start in the current folder with the current file name, not a fixed default name.

Today Windows1Click asks a fixed question about a Windows folder at C:Windows, then opens a file request in Open mode with a default extension, the fixed name Tapisto_WallPaper.bmp and mustExist false. It sets no title and no initial folder. What the command really controls is WallPaperPath, which also goes to Settings under kWindows. So the user never learns where the bitmap lives now, and after picking a custom location the next request still offers the stock name.

I plan to build a QFileInfo from ToNativePath(WallPaperPath) once. The confirmation text will show absoluteFilePath() and say that a change is usually not needed. The file request will get a title, use absolutePath() as initialFolder, and use fileName() as the name. This is better than adding a separate default-path constant: WallPaperPath already holds the real value, whether it is the default or a saved choice. The cancel path and the way a chosen file is stored stay the same. An edge case is the path format. absolutePath() has no trailing separator, while home.Path() probably ends in one. The test should compare against that path with its last character chopped.

The existing OutputBitmapChoice test pins the old message text, so I will rewrite it. It should check that the message contains the default bitmap path under home, and no longer mentions C:Windows. It should pin the new title, the initial folder and the default file name. After a file is chosen under home's "new" folder, a further trigger should show that path in the message and open the request in that folder with out.bmp as the file name.